Once the window is playing a piece, the only way to hear a different number is to quit and start again. The desktop's media controls (play/pause and the like) also cannot see or steer the music. Users want to ask for another number from the menu and have it play in place of the current piece. A bad number should be reported as it is at start and change nothing, and so should Cancel. The window's tooltip and accessible description should say which piece's number is playing.

Today the form owns a TPiecePlayer by value. AskForSeed returns a plain std::string, so Cancel, Escape or the close box cannot be told apart from an empty entry. Starting the sound is probably folded into the start-up path, so it cannot be repeated. The tooltip is used only while the device is being looked for. To let both the menu and the desktop's media controls see and change the same piece, I want one shared player object that the form hands out. So Player_ becomes a pointer to a TWindowPlayer, probably parented to the form, and Player() exposes it.

AskForSeed will return std::optional<std::string>, with no value after Cancel. AskForAnotherNumber can then return early without touching the current piece. A bad number goes through ShowError, as at start, and the old piece keeps playing. I am moving the render-hook setup and device start into StartSound, returning whether it worked and saying why not. Start-up and a replacement can then share it. RenderHook_ still has to outlive the sound, because the device thread may call through it. Hint text moves into ShowHint. The tooltip shows DeviceHint_ while the device is missing, otherwise the piece's number from the new PieceHint format. The accessible description always carries the number. WatchSoundDevice must set or clear DeviceHint_ and call ShowHint rather than writing the tooltip directly.

Tests should pin down several things. Cancel leaves the piece and hint unchanged. An invalid number reports an error and keeps the old piece. A valid one swaps the piece and updates both hint texts. While the device is lost, the tooltip shows the lookup message and the accessible description still shows the number.